The codec's chunk kernels can now run at more than one level on the same machine: plain scalar, SSE2 and AVX2, with the widest one the processor supports picked at start-up. The kernel tests still check only whichever path happens to be active, at a few fixed lengths. They also do not cover the newer shifted-decode, search and text-shift kernels. Every level the processor can run should be checked against the per-byte rules, over every shift, every length across the vector-to-tail hand-over, and every position of a bad byte. The tests should also catch any write past the output.

The kernel tests today are plain tests, so they only check whatever the dispatcher picks at start-up. ShiftAll is tried at one length of 300. ExpandShifted is compared with BytesToHex over the 256 byte values, which is also a single length. DecodeHexPairs gets up to 40 pairs of a fixed pattern, and its refusal test puts a few bad bytes into 37 pairs of '7'. With the kernels now behind a table, the SSE2 and AVX2 tables and the scalar fallback all ship together. A test run on an AVX2 machine would never touch the other two. So I make the suite value-parameterised over SupportedKernelLevels(). SetUp asserts that UseKernelLevel accepts the level, TearDown puts the widest level back, and each instance is named with KernelLevelName.

The reference for every kernel is the per-byte rule, not another kernel: ShiftNibbles for shifting and HexValue for judging and decoding digits. For ExpandShifted I no longer go through BytesToHex. I build each expected character from kHexDigits for the nibble, shifted. That way the test does not depend on code that itself probably calls the kernel.

Vector bugs live at the edges, so each kernel but DecodeShiftedPairs runs at every length from 0 to 300 and every shift from 0 to 15. Three hundred is past two blocks of the widest vector plus a tail, which covers the hand-over at every level. Every output buffer except those of DecodeShiftedPairs gets 64 guard bytes of 0xA5 after it. GuardIntact reports the first byte that changed, which catches a tail that stores a whole vector. The input is i·167 plus the length, so every byte value shows up once lengths pass 256. MakeDigits gives a scrambled run of digits in both cases, and RawOf maps each one back through the inverse shift, so the kernel sees raw bytes that become those digits.

DecodeShiftedDigits returns how far the digits reach. One test puts a non-digit at every position of every length and checks three things: the return is exactly that position, the pairs before it are decoded, and the guard is untouched. The last byte is set to '\r' so a later non-digit cannot mask the first. The non-digits are the neighbours of each digit range plus line ends, 0x7F, 0x80 and bytes far outside. A second test tries all 256 byte values at positions around probable block boundaries in a 160-byte text. It must agree with HexValue on which ones count as digits, and where the byte starts a pair, on the value it decodes to. DecodeShiftedPairs must match ShiftAll followed by DecodeHexPairs, in both its verdict and its output.

FindShifted must return the first byte that becomes the wanted one once shifted. So I also plant a raw '\r' just before the target when the shift is non-zero. That byte would match only if the kernel compared before shifting. ShiftTextDigits works on UTF-16. Its alphabet includes characters like U+0130 and U+8030, whose low byte is a digit. A kernel that narrows without checking the high byte would read them as digits, and they must come out as the shifted zero. I also check that the output is upper case even for lower-case input.

One plain test pins the level list itself. It must not be empty, it must start with Scalar, and the active level must be the last one. Where AVX2 is absent, asking for it must fail and leave the active level alone. The higher-level tests for long hex texts and long rounds, which work in pieces of a few thousand, cover the block seams above the kernels separately.